Running the UI test suite currently reads and writes the developer's real application settings, unsaved-text state and remembered working folder, so tests can clobber personal data or be influenced by it. The tests should run fully isolated from the user's own files and leave nothing behind.

Today the test main only forces QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, registers font substitutions, installs the Russian translations and runs gtest. Anything that goes through QSettings, QStandardPaths or similar therefore resolves to the real per-user config, state and data locations. The app probably keeps its settings, autosaved text and last folder there, so a test run touches them. My fix is to point XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME at a per-process directory under QDir::tempPath(). I use the pid so parallel runs do not collide. Each variable gets its own subdirectory.

This has to happen before the QApplication is constructed, because Qt may cache these paths. That is why I do it with qputenv rather than QStandardPaths::setTestModeEnabled: test mode would send everything to shared ~/.qttest folders, which are neither per-run nor cleaned up. On non-XDG platforms these variables probably have no effect, which is acceptable for now. I keep RUN_ALL_TESTS's result, remove the temp tree recursively, and then return the result. A test should confirm that writing a setting during the suite leaves the real config file unchanged.